The scan and trace commands each keep their own copy of the same helper: it prints a real with a fixed number of significant digits and "." as the decimal point whatever the locale. Keep one shared version so the two cannot drift apart.

Today the scan command and the trace command each define a private Real in an anonymous namespace. Both call snprintf with %.17Lg or %.21Lg respectively, then replace every ',' with '.' so a comma-decimal locale does not leak into the output. Apart from the precision the bodies are identical. Trace needs its 21 digits so the Polar Data file it writes reloads bit for bit, so a fix made in one copy and missed in the other would quietly break files.

I'll move the body into the number formatting unit as FormatDigits(value, digits), declared in its header, and include <algorithm> there for std::replace. Each Real becomes a one-liner passing its digit count, and the two commands drop their <algorithm> and <cstdio> includes. I'm keeping each Real wrapper rather than editing every call site, which keeps the edit small. A test should pin 17 and 21 digit output under a comma locale, plus negatives and exponent forms.